The DXF reader handles several damaged or unusual inputs poorly. A file cut off partway should be refused with a message that says it is incomplete and gives the line where it ends. Today that does not reliably happen. An odd `$DWGCODEPAGE` value, such as a huge ANSI number, can escape as a raw `std::out_of_range` instead of being read. Group codes wider than 16 bits do not round-trip. Loading a folder gives a vague error. Table names that could only be written as `\U+` escapes are not reported to the user, and neither is an unknown code page.

The reader is strict about malformed input, and existing tests check that refusals carry a line number. Truncation is a separate case. A file can stop in the middle of "EOF", right after a code line, inside the blanks that pad a code, or inside a value such as ENDSEC. Each of these should be refused as incomplete, not as some other kind of malformation, and each should name the line where the file ends. I expect that some of these cut points currently slip through or produce a different message. That is most likely where the text ends without a newline and the last line is only part of a code or value.

Code pages are the second problem. Parsing "ANSI_" followed by digits with a plain string-to-integer conversion throws `std::out_of_range` once the number gets long enough. That exception is not a `DxfError`, so callers cannot handle it like any other refusal. What I want is for any unknown page to be treated as unknown. The file is still read and written back byte for byte. Non-ASCII bytes are left alone, and the user gets a warning. For AC1032 files the text is UTF-8, so the page is never consulted and no warning should appear. New text written into a drawing with an unknown page must still survive a reload. It has to go out as `\U+` escapes, because there is no charset to encode it in.

That leads to a small reporting channel on `Document`: a list of human-readable warnings. It covers two things. One is an unknown page when the text is not UTF-8. The other is table entries whose names hold `\U+` or `\M+` escapes, counted per table, with the first such name quoted and deleted entries skipped. A fresh AC1015 drawing that gains a layer named "Sygnały" should produce exactly one warning, and that warning should mention LAYER. I prefer reporting this over refusing to write the name, because the escape is valid DXF. The user just needs to know that other programs may show the name differently.

Wide group codes need care. The tag storage appears to keep codes in a narrow 16-bit array, and callers are moving to a `code()` accessor. A code such as 1234567 probably needs an out-of-line path rather than being truncated. It must still write out verbatim, and `group(1).code` must return the full value. Another change in the same area is how a record's sub-records are tracked: by a `child` flag and a computed child count instead of a stored parent and count. I need to check that `deleteEntity` and block-reference creation stay consistent with that.

Two smaller items. `Document::load` on a directory should say plainly that the path "is a folder, not a drawing", rather than failing in some generic way. I also want a regression directory of inputs that once broke the reader. Every file in it must either round-trip exactly or be refused with a `DxfError` whose line is above zero, and the directory must not be empty.

The tests should pin down the following. The exact line numbers for each truncation point, together with the word "incomplete" in the reason. Round-trip equality plus the presence or absence of a warning for each code-page case, including the long ANSI number under both AC1015 and AC1032. That "Łódź" survives a save and reload under every page. A single LAYER warning for the escaped name. The full wide code. The folder message. The regression corpus.